When the backup engine prunes old runs, it deletes each plain file it has just found by listing a folder. Every one of those deletes does a full lookup of the file before it unlinks, even though the find record already says what the entry is. On big trees this is slow. The wanted outcome is that such deletes cost close to a single unlink. They must still fail with exactly the Windows error numbers DeleteFileW gives when the file is held open, read-only, or no longer what the listing said. Removing an empty folder should also take one call in the common case.

Today the engine's DeleteFileEntry calls DeleteFileW on any entry whose find record has neither READONLY nor HIDDEN set. DeleteFileW maps the path, stats it, checks that it is not a folder, checks sharing against open handles, and forgets stored attribute bits. RemoveDirectoryW does a LookUp right after mapping the path. For a file the listing already describes, most of that work repeats what we already know. The one thing the lookup protects is correctness when the record is stale or a handle refuses delete sharing.

I plan to add a delete that takes the listed attributes: a new header for it, plus the definition beside DeleteFileW. It falls back to DeleteFileW whenever the attributes carry DIRECTORY, REPARSE_POINT, READONLY or SYSTEM. It also falls back when any open handle in the process lacks FILE_SHARE_DELETE, or when the process keeps attribute bits itself. To know those two process-wide facts cheaply, I'll keep a count of delete-refusing handles in OpenFiles, updated in Adopt and in the destructor. I'll also add KeepsAttributesInProcess, which checks whether processBits is empty. I prefer this to a per-identity DeleteIsShared check, because that check needs the inode, and the inode is the stat I'm trying to skip. Otherwise the new delete unlinks with the case fallback and maps EISDIR to ERROR_ACCESS_DENIED. Other errnos go through FailWithErrno, so a missing file or a missing parent still gives the usual numbers. RemoveDirectoryW gets the same shortcut: try rmdir first on a non-root path when no bits are kept, and fall back to the full path on failure.

The edge cases are a stale record and case. A stale record might describe a file that is now a folder, or that is gone, or whose parent is gone. unlink on a folder must not delete anything and must report access denied. A path in different case must still resolve, which is why the case fallback is used. A file the process has open without delete sharing must still give ERROR_SHARING_VIOLATION, which the fallback covers. A read-only file takes the DeleteFileW path and gives ERROR_ACCESS_DENIED.

In this test file I'll add the sharing-violation and read-only cases to the table of Windows error numbers. I'll also add a test where the listed name is really a folder, a missing file, or a file under a missing folder, expecting ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That test also checks that a non-empty folder still refuses removal with ERROR_DIR_NOT_EMPTY, that a mixed-case path deletes the inner file, and that both folders then go.